The test fixture builders for PC/XBOX texture natives, mobile texture natives and TEX records take plain structs currently called `pc_texture_spec`, `mobile_texture_spec` and `tex_record_spec`. In a codebase about binary file formats, "spec" reads like a reference to a format specification, not a bag of fields describing one fixture texture. I want these types, their parameters and the helpers built on them (such as `dxt_spec` in the PC tests) to use "desc" naming instead, so test code says what it means. The generated bytes and all test behaviour must stay exactly the same.

The builders here turn a small descriptive struct into raw bytes. `pc_struct_bytes` writes an 88-byte header (platform at 0, filter flags at 4, name at 8, mask at 40, raster format at 72, the format word at 76, width and height at 80 and 82, then depth, mip count, raster type and compression in bytes 84 to 87). It then appends the palette and the levels, either as one total size word plus the concatenated levels for unchained XBOX layout, or each level behind its own size word. `mobile_struct_bytes` fills a 116-byte header and places the data at an explicit offset or at 116, 148 or 152 depending on platform and alpha. `tex_file_bytes` lays out TEX records one after another and patches the pixel position word when it is zero. None of that logic is wrong. The issue is only the vocabulary.

Each of these inputs is named with "spec", both as a type suffix and as the parameter or loop variable name. In tests that check parsers against a file format, a reader could easily take `spec` to mean the format's specification, or a spec in the testing-framework sense, and not a description of one synthetic texture. The structs really describe a fixture: default field values and a handful of overrides per test. So I'll rename the three structs to `pc_texture_desc`, `mobile_texture_desc` and `tex_record_desc` and rename every `spec` parameter or local to `desc`.

I could leave the struct names alone and rename only the parameters, or add aliases so old and new names both compile. Both keep the confusing word around. The aliases also leave two names for one thing in a test-only header, with no outside users to protect. A clean rename across the header, this source file and every test that builds fixtures is simpler. The PC test's `dxt_spec` helper returns one of these structs, so it becomes `dxt_desc` to match. Leaving it would keep "spec" alive at every call site in that file.

This is a rename only, so I must not touch any offset, default or condition while editing. The conditions that are easy to slip on are `desc.xbox_layout && !desc.xbox_chained`, the `at == 0` fallback with its nested platform and alpha choice, and the `raster[desc.position_word] == 0` patch. Each has to read exactly as before with only the identifier changed. Default values in the header declarations, such as `platform = 8`, `filter_flags = 0x1106`, `platform = 12`, and the default arguments of `mobile_dictionary_bytes` and `tex_file_bytes`, stay as they are.

The other places to update are the header declarations and comments, the probe tests (`mobile_file`, `xbox_file`, `tex_file` and the d3d9 case), the PC dictionary tests, and the conversion test that copies one struct into another (`pal4 = pal8`). Copy-initialisation works the same under the new name. I'll search the whole test tree for remaining `_spec` type names and `spec.` field accesses, since other fixture users probably exist beyond the files I've already looked at.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and keep passing unchanged. That confirms the builders still produce identical bytes for PC, XBOX, mobile and TEX fixtures, and that no call site was missed.